The source no longer matches the project's formatting style, so any formatter pass rewrites large parts of unrelated files and buries real changes in whitespace noise. In the media track filter, the switch statements in the operator matching and in the track acceptance loop put case labels flush with the switch, spread short cases over several lines, and break lines differently from the rest of the code. The whole tree should be brought in line with the current style so that a formatter run leaves it unchanged. Behaviour must not change.

The file has two switch statements. In `Matches`, each `MediaTrackFilter::Operator` value maps to a single comparison of v against r, and `default` returns false. In `MediaTrackFilter::Accept`, a loop over `rules_` picks a value per selector. Bit rate is the byte rate times 8. The video selectors read width, height, format, profile or level, or compute the aspect ratio from width, height and pixel dimensions. The audio selectors use a nested ternary to choose the format, channel count or profile key. `default` does `continue`. In both switches the case labels sit at the same depth as `switch`, and the bit rate case takes three lines for one statement and a `break`.

The logic is fine. The issue is only layout. The style now in force indents case labels one level inside the switch, allows a short case with its statement on one line, and wraps at a column limit. The other files being reformatted show the same style. Short function bodies such as `SystemNow`, `Signed` and several destructors and accessors collapse onto one line. Long casts and ternaries are re-wrapped to the wider limit. Trailing comments in the `Selector` and `Operator` enums are realigned. So this is one pass over the tree with the formatter, and this file is one part of it.

I want the formatter's output exactly, not hand edits, so the next run is a no-op. That means I leave alone things the code might invite me to tidy. I won't add braces, turn the if/else-if chain under the shared video case labels into separate cases, or pull the aspect ratio calculation into a helper. Any of those would mix a logic change into a whitespace change and make review harder. The one visible line-shape change that needs care is the aspect ratio line. The extra indentation pushes `if (pixelHeight != 0) v = v * ...` past the limit, so the formatter splits it, leaving the assignment on the next line as the unbraced body of the `if`. That is the same statement and the same condition. I'll check that the split does not leave anything else under that `if`.

Some semantics must survive the reindent. The `continue` statements inside the switch still refer to the enclosing `for` loop. That covers the missing-video, missing-audio and default cases, so a rule for a stream the track lacks, or an unknown selector, still skips the rule and leaves `accept` as it was. The loop condition still stops at the first rule that fails. The nested ternary for the audio key keeps its operand order, `SelectorAudioFormat`, then `SelectorChannelCount`, then profile. The comment "selectors outside 1-10 judge nothing" moves onto the same line as `default: continue;` unchanged. `Matches` still returns false for an operator outside the five listed values.

Nothing else has to change for this file. The header's enum comments are realigned in the same pass. The other files, including the timer, memory tracker, deque cache, sample stream and a test, get the same mechanical treatment. I'll check the formatter configuration and any CI format check against the result, since that check is probably what enforces the style.

No new test is needed, because behaviour does not change. The existing filter tests, if present, should pass untouched. The useful checks are that the build compiles cleanly and that a second formatter run produces no changes. Existing coverage should include a bit rate rule, an aspect ratio rule with and without pixel dimensions, a video rule on an audio-only track, and an unknown selector. If it does, that exercises every branch whose indentation moved.